The article viewer tests currently share program-wide state. Each test resets Program::Settings() and unbinds Program::ViewerWeb(), which means a test depends on that global being cleaned up correctly and can be affected by other tests or code that touches the same objects. ArticleViewer reads its settings and drives its web object through those same globals, so a test cannot hand it an isolated configuration. The goal is for the viewer tests (and the shell-launch test) to run against their own settings and their own viewer web object. Nothing global should be touched, and the viewer's behaviour should stay unchanged.

Right now ArticleViewer is built from just a main window and a parent. It reads Program::Settings().BrowserPath and ViewerPosition in OpenArticle, and in EnsureView it binds Program::ViewerWeb() to the new view's browser. It then forwards documentComplete to that global and, when the browser is destroyed, unbinds it if it still points at that port. Because of this the viewer test resets Program::Settings() in init() and calls Program::ViewerWeb().SetBrowser(nullptr) in cleanup(), and it checks PageText, PageHtml and Browser() on the global. Global state leaks from one test to the next, which is the problem.

I'm making ArticleViewer take a const Program::SettingsState& and a clsWEB& in its constructor and keep them as reference members. Rewriting the global accessors inside the viewer was another option, but references make the dependency explicit, and FormMain can pass its session's settings and viewerWeb. FormMain now gets a Program::Session anyway, so it already holds both. The documentComplete lambda has to capture this now, since it uses the member. Because these are references, the owner must outlive the viewer. In the test fixture settings_ and viewerWeb_ are members of TestViewer, and the viewer is a stack local inside a slot, so that holds. In FormMain the session reference is likewise expected to outlive the window. That is probably true, but it still needs a look.

In the test, init() resets the fixture's settings_ instead of the global. cleanup() unbinds viewerWeb_, because the view is deleted before cleanup finishes and a stale pointer should not stay for the next test. Both ArticleViewer constructions get settings_ and viewerWeb_. The first is the refused ftp address case; the second is the one that opens /inner1 and the article. The assertions on PageText containing the article body, PageHtml starting with "<body", Browser() becoming nullptr after the user closes the window, and Browser() equalling the new view's WebMain() on the next article all move to viewerWeb_. The shell-launch test changes the same way: it keeps a SettingsState member, sets BrowserPath on it, and builds a local clsWEB.

What the tests should pin down is that the viewer uses only the objects it is handed. The page text and HTML arrive in the injected web object, its browser binding follows the window through close and reopen, and BrowserPath from the injected settings sends the URL to the external launcher. One open question is whether ShowViewer or other parts of the fixture still reach Program::ViewerWeb() somewhere. That is worth a check so the isolation is complete.